A form's OnDestroy handler runs too late. It fires from inside the TCustomForm destructor, so by then any derived form class has already torn down its own members and virtual calls no longer reach the derived overrides. A handler that reads the form's fields or calls its methods sees a half-destroyed object. OnDestroy should run while the whole form is still intact, before any destructor runs. Separately, ShowModal should always end with the form no longer modal and hidden, however the modal loop exits.

Today ~TCustomForm invokes OnDestroy first, routing any exception to forms::handle_exception, and then frees the owned components. By the time a base destructor runs, the derived part of the form is already gone. So OnDestroy belongs in BeforeDestruction, which is probably called by the component-freeing path before deletion. I'll override it, call the handler with the same exception routing, and then chain to TWinControl::BeforeDestruction. The destructor keeps its job of freeing components while the form is still whole. A test should show that an OnDestroy handler on a derived form sees the derived state and its virtual overrides.

ShowModal currently has a catch-all that clears m_modal, hides the form and rethrows. The normal path repeats those same steps. I'll put that cleanup in a ScopeExit, matching how the other call sites are moving off try/catch, so both exits share one path. On the normal path m_modalResult is now assigned before m_modal is cleared rather than after. That seems harmless, but I should check whether anything that reacts to visibility reads m_modal or m_modalResult. One caution: SetVisible(false) now runs inside a destructor. If it throws while an exception is already unwinding, the program terminates. Tests should cover a normal close, a window destroyed under the loop (result 0, mapped to m_modalResult or mrCancel), and an exception from the loop. Each should leave the form invisible and showable modally again.

This file calls ws() and needs the WindowSystem header included directly now. The header is being added explicitly across several translation units, so it is probably no longer pulled in transitively.